The SVG icon engine keeps each icon's parsed document alive for the whole life of the icon. That document holds far more memory than the drawing it produces. An icon is only redrawn when a new size is asked for. After drawing, only the drawn image should stay in memory. Redrawing at any size must still give identical results.

Today BoundedSvgIconEngine builds a QSvgRenderer in its constructor and keeps it for good. It uses the renderer both for actualSize, through defaultSize(), and for every pixmap drawing. A parsed document carries its tree and the path outlines that drawing leaves cached, and all of that lives as long as the icon even though only the cached pixmap is reused. I will record the default size once at construction so that actualSize no longer needs the renderer. In pixmap I will re-create the renderer from the stored document bytes when it is null, draw, and then reset it. Parsing again on each new size is cheap next to holding every icon's tree. Keeping the renderer and clearing caches is not possible from outside Qt. There is a further catch: an image that has been painted on keeps its paint engine and that engine's buffers while it lives. So I will build the pixmap from image.copy() rather than moving the image in.

The disabled and selected looks still go through the style afterwards, and that path should stay the same. The header comment and the field comment need to say that the renderer is null after a drawing. A test should draw at one size, then at a different size, then at the first size again. The last drawing must match a plain icon pixel for pixel and still report the same actualSize. That proves re-parsing gives the same result and that the default size survives the renderer being dropped.